quarvel-cli should run on the slide core alone. Today it pulls in Qt for its strings, help text and error types, so every run loads a Qt library it barely uses. On Windows, arguments pass through the local 8-bit code page, which mangles slide names and paths in other scripts. The tool should link only the standard library and zlib. Arguments should arrive as UTF-8 whatever the console code page. Every failure should print a single line on stderr. The help should say how unprintable or undecodable name bytes appear. Exit codes and usage behaviour stay as they are.

The entry point builds a QStringList from argv with QString::fromLocal8Bit and hands it to run. There, --codepage is taken first and the command name is popped off the front. "-h", "--help" and "help" get special handling. A command's own --help counts only if it comes before a "--". The catch blocks turn UsageError into exit 2 with a "see --help" hint, and SlideError, CliFailure, bad_alloc and other std::exception into exit 1. The tool help is assembled with QStringLiteral and arg(), and the list of code pages comes from NameCodec::supportedCodePages. Help text from each Command goes through QString::fromUtf8 and trimmed().

Two things are wrong. First, every string here is a QString, so the tool needs Qt even though it draws nothing. Second, on Windows fromLocal8Bit only works for text the ANSI code page can hold, so a Cyrillic or CJK slide name on a Latin-1 console arrives damaged before parsing even starts. Errors are printed as they come, and a message with an embedded newline, for example from a damaged library name, would spread across several lines of stderr.

I'm moving the whole front end to std::string that holds UTF-8, with Args as the argument list. This is the form the core already uses, so nothing gets converted at the boundary. On Windows I take wide argv through wmain and convert each argument with WideCharToMultiByte to CP_UTF8. That keeps backslashes, drive letters and any script intact. On other systems the bytes of argv go straight in. A wrapper string class of our own would only reinvent QString. The core's error type becomes core::Error, and NameCodec gives way to core::NameCodePage. Both error paths and the generic std::exception path go through a one-line filter before printError.

Some edge cases need care. The first WideCharToMultiByte call returns a length that includes the terminator, so I size the string to length − 1. A length of 0 means failure, and I turn it into an empty argument rather than underflowing. On POSIX, argc can be 0, so the first argument is skipped only when argc > 0. The help rule now uses indices: find the larger index of "--help" and "-h" and the index of "--", and print help only if a help flag exists and either there is no "--" or the flag comes before it. QString::trimmed also stripped leading whitespace and tabs, and my replacement strips only trailing newlines and spaces. I need to check that no Command help string starts with whitespace or ends with a tab. Because I now erase the command name from the front of the vector, its value has to be copied out before the erase.

This won't build alone. The argument parser, info, render and the other commands need the same move to std::string and core types. The console module has to provide initConsole, which probably puts the Windows console into UTF-8 output, along with the one-line filter. The code-page list needs a text form, knownCodePagesText, because the help can no longer join QStrings. The build should stop linking Qt for this target.

Tests should pin down several things. An unknown command gives exit 2 with "quarvel-cli: unknown command "x" (see "quarvel-cli --help")". "cmd --help" prints the command help, while "cmd -- --help" passes --help on as a positional. A bare run prints the tool help with exit 2, and "help cmd" prints that command's help with exit 0. A non-ASCII file name passed on the command line reaches the core unchanged. An error whose text contains a newline comes out as exactly one stderr line with exit 1.